Each downloader tracks response heads and redirect checks on its own, with its own copy of the header parsing and its own redirect cap. They should share one behaviour so they agree on interim responses, followed redirects and refusals. The redirect-limit rule should be tested once, where it is defined, not again in every caller's tests.

Today the showcase download tests register a `/loop` route that redirects to itself. `FollowsAtMostTenRedirectsInARow` then asserts three things: the error starts with "download failed: " but not "download failed: HTTP", and the server saw 11 requests. That pins the redirect cap through this one caller. The zip downloader and the generic client each parse `HTTP/` status lines, `location:` headers and blank lines themselves. Each also calls `check_redirect`, and one keeps its own `k_max_redirects = 10`. With the head tracking moving into a shared `HeadTracker` driven by a `RedirectPolicy`, the cap and the loop behaviour stop being a property of this file. Keeping a per-caller loop test would duplicate coverage and tie this suite to wherever the limit ends up living.

So I drop the `/loop` route and the test that uses it, as the zip download tests drop theirs. The `/moved` redirect route and the request-failure tests stay, so a single followed redirect and the "download failed: " prefix are still checked here. The exact hop limit and its error text need pinning in the shared transfer module's own tests. I still need to confirm those tests cover it.